When several server processes share one folder, they all open the same exchange journal file and step on each other's entries. Each process should get a journal of its own. A restarted process should pick up the journal a stopped one left behind. No two live processes should ever use the same file.

Today the Journal constructor creates the parent folder and then calls load() and compact() on whatever path it was given. Nothing stops a second process in the same folder from opening the same file. That process reads the other's live entries and compacts or appends over them. I want one journal per live process. The natural marker is an exclusive, non-blocking flock on a companion file next to each journal. I prefer a lock over a pid file because the kernel drops the lock when a process dies. A restarted instance can then take over the abandoned journal and its waiting entries. A stale pid would not free the file that way.

The header gains maxSlots = 16. Slot 1 keeps the plain name, later slots append ".2" and upward, and file_ is reassigned before load(). A new lockFd_ member keeps the descriptor open for the object's lifetime, and the destructor closes it. If every slot is held, or a lock file cannot be opened, the constructor throws JournalUnavailable. Callers such as the metrics gauges probably need to tolerate that. Tests should pin down three things. A second Journal in the same process gets file.2, because flock descriptors conflict even within one process. Destroying the first Journal frees slot 1. A seventeenth instance throws.